The windowed regression and deviation builtins (sdev, rsq, serr, lrs, lri, tsf, cor) keep running sums, and a window whose values have all become equal can come out with tiny nonzero spread, fit or slope. These are leftover roundings of earlier values, not real movement. Such a window should give exactly 0 for sdev, rsq and lrs, the value itself for lri, and 0 for cor against it. The accuracy the two-pass definitions give must also hold on series whose level climbs steeply near 1e6. macdex and macdavg over series with gaps need the same exact agreement with their averages.

Today the sliding window behind these builtins keeps S, Q and T about a shift y0. It moves the shift to the window's mean and re-forms the sums every n slots. Between re-formations it updates the sums incrementally. When a window goes from trending values to a run of one constant, the incremental updates subtract the old values from the sums in floating point. Q and the cross sums end a few ulps off zero, so sdev shows a tiny spread, rsq a ratio of two roundings, and lrs a tiny slope. The only existing accuracy test uses a series that barely trends (1e-5 a bar at n = 20). It would not notice a shift that drifts far from the values between re-formations.

I am reworking SlidingWindow. It becomes a template over whether it keeps squares and whether slots may be empty. It precomputes 1/n, the middle x and cxx, re-forms about the newest value every n slots, and also re-forms at once when the last n slots all hold the same value. That last rule is what gives a constant window sums of exactly 0. I prefer it to clamping small results to zero after the fact, because no threshold would tell a real tiny spread near 1e6 from a rounding. Re-forming when the window is constant costs O(n) only when that happens. It makes the answer exact by construction, not close.

The rework touches the hot loops of every caller, and a template split adds code paths. So this file has to pin the behaviour down before and after. I am extending the two-pass test into cases. The near-flat trend at n = 20 stays. I add a trend of 0.25 a bar at n = 20 and at n = 7, where the level moves well beyond the noise between two re-formations. In each case I check sdev, rsq, serr, lrs, lri and tsf against the two-pass reference. I also check cor of y against a mirrored series z, with the reference taken over the 10 bars the test assumes cor uses.

The lrs tolerance was 1e-9 times cyy/n. That is a variance, in the wrong units for a slope. I change it to 1e-9 times the larger of |slope| and sdev/n, so a near-zero slope is not held to an impossible bound.

A separate test builds 23 climbing bars followed by a run of 7.3 and uses n = 9. From bar 23 + n - 1 on it expects sdev, rsq and lrs to be exactly 0 and lri exactly 7.3, with EXPECT_EQ, not a tolerance. cor of a noisy series against the constant run must be exactly 0 from bar 23 + 9 on. The denominator is zero there, and I expect the division helper to give 0 for it. Whether every cor path routes through that helper still needs a look.

macdex and macdavg probably share the averaging machinery, so I am pinning them on a series with four leading empty bars and a gap at bar 40. I run them with the lengths in both orders and with equal lengths. macdex must equal, from bar max(s, l) - 1, the difference of the two exponential mov results with empty cells read as 0, and have no value before that bar. macdavg must equal exponential mov of macdex over 5 bars, and a signal length of 0 must give no value. Each run must leave the scratch cleared.